Vertical Chinese, Japanese and Korean text comes out wrong from the reading-order text extraction. Many PDFs set vertical text with a horizontal font and place each character under the previous one. The reader then treats every character as its own horizontal line, so columns break apart into scattered single characters. Glyphs from vertical fonts are not placed correctly on rotated pages. An ideographic space is written out as text instead of separating words. Vertical CJK should read as columns, in order, on any page rotation, so that extracted text from such documents can be used.

Today `TPDFReadingCollector::AddGlyph` stores every shown glyph as given. Nothing checks how it sits relative to the glyph before it. A CJK glyph drawn with a horizontal font keeps its rightward direction even when the producer has stacked the characters one under another. `LayOut` then groups such glyphs into horizontal lines, and each line holds a single character. Glyphs flagged `Vertical` are forced into quarter 3 whatever their direction, so the frame ignores any page rotation. `isBlank` only knows ASCII whitespace, so U+3000 becomes a one-character word.

The font side now reads composite fonts through their Encoding CMap. The renderer reports vertical-CMap glyphs with `Vertical` set and with an origin and end that run down the page. That means a vertical glyph's direction already points down its column. I can drop the special case in `LayOut` and derive the quarter from atan2 for all glyphs. On an upright page, downwards still rounds to quarter 3. On a rotated page, vertical text now follows the rotation instead of being pinned.

For horizontal fonts I infer verticality in the collector, while content order is still available. Once `LayOut` sorts glyphs geometrically, that order is gone. I keep a small record of the last horizontal glyph: its index, whether it is CJK, its position, direction and size. A new CJK glyph counts as the next in a column when four things hold. The previous glyph is also CJK. Its size is within 5%. The directions agree, with a dot product above 0.99. It sits between 0.8 and 2.2 sizes below the previous glyph and less than a quarter size aside. When that happens I stand both glyphs up. Each one's position moves to the top middle of its box, using half the advance and the ascent. Its direction turns to point down, its advance becomes the size, and it is marked vertical. A glyph that is already vertical is left alone, so a column of any length chains pair by pair.

Doing this in the collector also fits punctuation handling. Vertical-font glyphs, which often supply the rotated punctuation, do not reset the record. Any horizontal glyph does reset it, including an unmapped one, so an unrelated glyph breaks the chain. Requiring CJK on both sides keeps stacked Latin text, such as table cells, from being turned. `isCJK` decodes the first UTF-8 character. It accepts the CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs, vertical-form and compatibility-form punctuation, full-width forms, and four-byte code points from U+20000 to U+3FFFF.

`usualLetterGap` also needs care, because columns and short lines produce few gaps. With one or two gaps, a single word break can become the median and be mistaken for letter spacing. I now return 0 below three gaps. For an even count I take the lower middle, which leans toward the tighter spacing. `isBlank` treats a lone ideographic space as blank, so it breaks words and is not written.

Tests should pin several cases:
- A column of same-size CJK glyphs from a horizontal font reads top to bottom as one column.
- Neighbouring columns read in the expected order.
- Stacked Latin glyphs stay horizontal.
- A size change of more than 5%, or a horizontal offset of a quarter size, breaks the column.
- A vertical-font punctuation glyph between two stacked ideographs does not break the chain, but an unmapped horizontal glyph does.
- Vertical-font text on a rotated page lands in the rotated frame.
- U+3000 splits words.
- A line with exactly two gaps reports no usual letter gap.